The download window's tests cover almost nothing beyond the single end-to-end success path. Active-mode transfers, lost connections at log-in, blank network settings, the close guard while busy, user abort, a server that disappears mid-transfer, and a received file that cannot be merged are all untested. These are exactly the cases where a user could lose the previous download, end up with a half-merged database, or be unable to close the window. I want each of them pinned down: what the user sees, whether the window closes, and that existing files and data are kept intact.

Right now `DownloadEndToEnd` drives `frmNetRecive` through a successful download. It checks the "ダウンロード完了" box, the received pictures and the log. It also uses a `LabelWatch` on `lblProgress` to assert exact bracketed progress labels for recipe pictures, menu pictures and 盛付指示表. That ties the main success test to progress label wording, which is not what it is meant to check, so I drop those three assertions and the watch. The scenario itself stays as it is. Label watching is more useful as a timing hook in the abort test.

The gaps are the failure and mode paths. I add a case with `gPassiveMode = 0` so the same download runs over connections the server opens. It asserts the completion text, one received merge, and the `A260406.xls` book landing in `gProgDir`. For retries I run two rounds against a server told to drop the connection at PASS 10 and then 11 times. Ten drops must still end in "ダウンロード完了". Eleven must end with a single message starting "サーバーとの接続が切れました。" that does not leak `kPass`, with nothing merged and no SZDB7.MDB left on the server. Either way the dialog is accepted and no longer busy. Between rounds I reset the server, clear its folder and delete the merged recipe, so the second round starts clean.

For blank settings I loop so that host, ID and password are each set to spaces in turn. Each time there must be exactly one Critical box reading "ネットワーク設定がされていません". The window must stay visible and not busy, and the button must still read "ダウンロード". After the loop, `gTransPath` must not exist and the server log must show no USER.

The close guard and abort test needs the transfer caught mid-flight. I throttle the server to 100000 and pad SUBDB.MDB with 300000 zero bytes. I then act from the label watch callback once the `.SUBDB.MDB.part` file exists but is under 390000 bytes, skipping any label that already says 100.0%. At that point I check the button reads "中  止" and 閉じる is disabled. Then I try `close()` and Esc, expect the window to stay visible, and click abort. The boxes must be two "転送中です。" followed by "中止しました。". The label must end as "データ転送中断", and the old `gSubDBPath` content must survive with nothing merged. A `checked` flag guards against the callback never firing, and the seen labels are printed on failure.

Vanishing servers come in two shapes. At STOR:0 or RETR:0 the main exchange breaks. For STOR I insert a 20000-character SMASTER name so the upload is big enough for the server to die part way. The expectation is one non-success message, the previous SUBDB.MDB, an unchanged RECIPE count, and the store's own R1.jpg untouched. At RETR:1 only the first picture fails. K7.jpg in `NetFiles::ReceivedPicDir()` keeps its earlier copy, the failed log-out is ignored, the merge still happens with the completion text, and no `.part` leftovers remain in `gRpicDir`.

Last, a SUBDB.MDB that is not a database must give a Critical box starting "受信したデータを取り込めません". The RECIPE count and R1.jpg must stay as they were, and the dialog must still be accepted. These tests rely on `FtpServer::Options` supporting `drops`, `vanish` and `throttle`, and on `win.busy()`, so those helpers probably need checking or extending alongside.